Every queued run of sprites or boxes makes a fresh vertex buffer and index buffer, fills them, draws, and then frees them. A frame with many runs therefore keeps making and destroying device buffers and rewriting the same 0..4n-1 indices each time. That is wasted work on every frame. Runs should draw from buffers that persist and get reused, so that once a frame's run sizes settle, drawing allocates and frees nothing.

Today each sprite layer and the box batch owns a DDRUNBUFFERS. DDMakeRunBuffers creates a managed vertex buffer and an index buffer sized exactly to the run. It copies the vertices in and writes the indices. Then DrawRun and DrawBoxRun call Release right after drawing. My plan is one shared set of run buffers that every layer and the box batch draw from, with a quad count recording what the buffers hold. When a run is larger than that count, I recreate both buffers and fill the indices once. I grow by doubling and cap at DDRunMaxQuads, with a floor of the run's own size, so a growing largest run causes only a few remakes. Otherwise I only lock and copy the vertices. Doubling matters because an exact-fit grow would remake the buffers on nearly every frame while sizes creep upward.

If growing fails, both buffers must be released and the count set to zero, so the next call tries again instead of using half-made buffers. Release should also drop the vector's memory, not just clear it. Because the buffers now outlive the runs, the shared set has to be freed in DDRelease before the device goes. The per-batch Release calls and the layer's own run member also go. A test should check that repeated runs of the same size do not remake the buffers, that a larger run grows them, and that shutdown frees them.